Favourites and rule files saved by an editor as UTF-16, or as UTF-8 with a byte-order mark, do not work today. Their lines come out garbled or cut short, so titles silently go unmatched and repeats go unmarked. These files should be read as the user wrote them.

Right now memoTextFromBytes cuts the bytes at the first zero byte and hands the rest to settingsText. A UTF-16 file has a zero byte inside almost every ASCII character, so the text is cut right after the mark and the first letter. A UTF-8 mark is not stripped here, so it probably stays glued to the front of the first line and spoils that fragment. I can't cut at a zero byte before decoding UTF-16. So when the bytes start with FF FE or FE FF, I decode with a Utf16LE or Utf16BE QStringDecoder past the two mark bytes. Then I cut at the first NUL character instead. For the UTF-8 mark I drop the three bytes and keep the existing zero-byte cut and settingsText path. Files without a mark are read exactly as before.

The existing CR/LF folding runs after decoding, so UTF-16 CRLF line endings are handled too. Tests should check that favourites written as UTF-16LE "tatort\r\n" and as UTF-8 with a mark both mark the listing as previously shown.